The load benchmark reports how long the main window takes to refill its table for a day, with and without change marks, and the process's peak memory. It says nothing about the optional sources (Tranco, Majestic with its two figures, Open PageRank) that can now add columns to that table. We need to know what showing them costs on a warm refill, at the same site counts as the other figures, against a target of no more than 1.5 times the plain refill. The benchmark should also fail when a shown site is missing any of those figures.

Today `run` builds the data file, opens the window, and times `refill` for a day around `mid`: cold and warm, with change marks off and on. It then prints peak memory and checks the rows against the joined query. The data file has no optional figures at all, and no source is enabled in the user settings. So the optional columns never appear, and the new per-day reading of `optional_figures` is never timed. The figures I would like to judge it by, time and whether every cell gets filled, simply do not exist yet.

My plan is to fill `optional_figures` the way daily runs with those sources would. Every site gets a row for each of the four keys ("tranco", "majestic", "majestic_subnets", "opr") on every day from `mid` minus 15 to `mid` plus 15. That way the day being refilled and its previous day, which the marks compare against, are both populated. I insert through one prepared `INSERT OR REPLACE` inside a single transaction on the window's own `ADOConnection1`, with values from a small seeded generator so runs are repeatable. A value may come out as "0". That is fine, because its text is still not empty. I should still confirm that the schema the window opens always has the `optional_figures` table, since the insert assumes it.

To turn the sources on and off I go through the same settings the program reads: `collect::userSettings`, `setSourceEnabled` on each `optionalSource`, then a sync. The alternative is to reach into the window's column list directly, but then I would be timing something other than what a user gets. Each measurement first refills the day once, so its pages are cached and the columns already exist. It then takes the best of a second refill, pumping events between refills. Off and on alternate seven times rather than running as two blocks. Any drift in the cache or the machine during the run then spreads over both sides instead of biasing the ratio. I print wall and CPU time for each side, their ratios, and the 1.5 goal next to them.

Correctness matters as much as speed. A fast refill that leaves cells blank would look like a win. After the loop, I count the rows where the list has exactly 11 columns and columns 7 through 10 all have text. Those are the seven base columns plus the four optional ones. If any site falls short, the line returns false, the run prints a WRONG message, and `result` becomes 1, in the same style as the existing row check.

Order and cleanup both matter. This measurement adds data that the earlier measurements never had, so it has to come last, after the memory figures. Otherwise it would change the numbers already reported. At the end I switch the sources back off, so the private home's settings do not carry over into anything that runs after it. I also read `KORVALIS_BENCH_NO_OPTIONAL` to skip the whole line. At 100,000 sites the 31 days of four figures add a large insert, and someone chasing only the base figures should not have to wait for it. The header comment gains a mention of the optional sources to match.

There is no unit test here, since the benchmark is run by hand and checks itself. The regression I care about is already covered by the export test: with two sources enabled, the window shows 10 columns, and their values follow the five base figures. The benchmark's own completeness count is what pins down, at scale, that every site gets all four figures.